Track file names are fixed today as list number, cleaned title and extension. Users want to choose the naming through a format, with album fields, so files from different albums or layouts come out named as they like. A name that is too long or clashing should report a failure instead of being silently cut or overwritten.

Right now TrackFileName builds every name one way: number, SanitizeFileName(title), ".", and the extension from PlayPathExtension. When the result plus ".part" and reserveBytes would pass kMaxFileNameBytes, it trims the title back to a UTF-8 character boundary. It returns an empty string when the play address gives no extension, and the download loop turns that into Skipped. Because the shape of the name is baked in here, a user-chosen format cannot use it. The silent trimming also hides names that can never fit.

I am removing TrackFileName and its declaration. The run in the download code will ask PlayPathExtension for the extension itself and build the name from the configured name format, within the room left for ".part" and any numbering suffix. It should fail with a too-long cause when even a name without the title cannot fit, and report a clash when two tracks get the same name. Callers and tests of TrackFileName probably need a look. Tests should cover skipping when there is no extension, the too-long failure, and clashing names.